Rendering concert voices costs more CPU than it should in the ordinary case. Most voices that sound are either untreated or simply reversed, and most are not crossfading. Yet every one of them goes through the general per-sample path, which is built for the costlier treatments and makes choices on each frame that these voices never need. With many keys held, this path is the hot loop. It should run noticeably cheaper for plain and reversed voices. The audible output must not change: same level, same stereo image, same release decay, same end-of-recording behaviour.

Today renderConcertVoice computes the stereo width into side and reads voice.treatment.method. From there every voice takes one path. It sets up a filter Band when the method is kBolt, along with whatever else the treatments need, and then walks the frames while deciding per frame what to do for the treatment, the fade and the release. For an untreated or reversed voice that is not fading, almost all of that work is wasted. I can't confirm exactly what the general loop does each frame without rereading it. What I can see is that the filter and treatment setup sit in the same path that every voice passes through.

The cause is that the common case pays for generality. My plan is to branch early, before the strength and Band setup. The branch applies when the voice is not fading and the method is kNone or kReverse. It uses a dedicated loop templated on two things: reversal, and the layer count (1 or 2). With both fixed at compile time, the inner loop over layers unrolls and the reverse test becomes a constexpr. I'll also fold the per-layer gain, leftGain or rightGain, and the width into four coefficients ahead of time. The "same" coefficient is 0.5·(1+side) and the "other" is 0.5·(1−side), so each output channel becomes a plain weighted sum of the recording's two channels. A runtime flag plus a switch would be the obvious alternative, but it would keep the branches inside the loop. Four instantiations is a small price.

Sample reading needs care. The read position is p times the layer's ratio. When reversed, it becomes frames − 1 − at. Anything outside [0, frames) is skipped, and the !(at >= 0.0) form also rejects NaN. Interpolation to the next frame happens only when frame + 1 < frames, so the last frame is read without going past the buffer. The samples are interleaved int16, which puts frame n at index 2n.

Release has to behave exactly as it does now. The loop copies voice.releaseLevel and multiplies it by decay each frame. If the level falls below voice_release::kEnd, it stops before writing that frame and marks the voice no longer sounding. At the end it writes back position, level and the releasing flag. This assumes the rest of the code treats a voice with releasing set to false after this as finished, or that a released voice with releasing false no longer sounds. Whichever it is, I need to check it matches how the general path ends a voice. Non-releasing voices use gain 1. Output is added into left and right, not assigned.

The dispatch assumes voice.layerCount is 1 or 2. Anything other than 2 goes to the single-layer version, and the fixed array holds two entries. That matches the layers array as far as I know, but it's worth confirming. The caller's signature stays the same, so nothing else has to change.

A test should render the same voices through the old path and the new one and compare the output within float tolerance. It should cover one and two layers, forward and reversed, releasing and not, and positions running past the end of the recording. It should also check the frame where the release drops below kEnd. Position and releaseLevel afterward must match as well.